Loading a bad-sector report into the repair dialogs fails for some files our own commands write. A file collected from several diskettes is saved as one "Start Byte:" block per damaged part, and a copy or rescue that hits several damaged files writes its --report-json as an array of objects. Today both are refused as "neither a saved report nor a --report-json file". The loader should accept every report in such a file and let the user pick which one to load, showing each file name where known. The error text should also mention rescue reports.

Today ParseSavedReport wants the first non-blank line to be "Start Byte:" and every later line to be a number. A second "Start Byte:" line fails Number, so a multi-part saved report is rejected as a whole. ParseJsonReport parses the text, demands an object, and takes "start" and "bad". A top-level array fails the is_object check. ReadBadSectorReport then hands back one ReadReport. Multi-report files are simply something the reader never learned, even though the commands already write them.

I want the reader to return a vector. On the saved side, each "Start Byte:" line opens a new report, and the numbers below it go to the last report opened. A number that appears before any start line is an error. A block with no positions stays valid. The result fails if no block was found, which also keeps JSON text out of this path, because its first line is neither a start line nor a number. On the JSON side I split the work. The parser takes an already parsed value and fills one report. A wrapper parses the text once and handles either a single object or an array, one report per element. An empty array must be refused, which the non-empty check at the end gives me. Each attempt fills its own local vector and is only moved into the caller's vector on success. So a half-parsed array never leaks out, and the caller's vector is left alone on failure.

While I'm in the JSON parser, I'll read the optional "name" string into a new name field on ReadReport, which the header needs to gain. It tells files apart when one command met several. I'll also stop accepting bare integers in "bad". The copy and rescue tests expect each entry to be an object with "position", "offset" and "length", so I'll require an object with an integer "position". Bare integers come out of the reader tests' accepted forms, and {"start": 0, "bad": [3]} goes into the refused ones. A zero position is still refused by Add.

Callers need a way to choose. I'll add ReportChoiceText to give each report a single list line: the name and a comma if there is one, then the start byte, then the positions. A nearly dead diskette can have hundreds of positions, so I show only the first six and then "and N more". An empty list reads "no positions". The repair file dialog's OnLoadReport has to switch to the plural function and, when there is more than one report, offer a list chooser. Cancelling the chooser leaves the dialog as it was. Any other caller of the old function needs the same look. The header declarations change too.

The error text now mentions a rescue as well as a copy, since rescue writes the same JSON.

Tests should pin down several things. Two concatenated saved blocks must come back as two reports with their own start bytes and positions. A JSON array must yield names and a choice line such as "a.txt, start byte 0: positions 1, 2, 3, 4, 5, 6 and 1 more". The single-block and single-object forms must still load. "[]", bare integers, and positions before a start line must be refused. The CLI tests should read back exactly what rescue, copy-to and scan write, so the reader and the writers cannot drift apart.